The test that checks each sample-suite file is named as found can fail on Windows even when the names agree. Names that differ only in letter case can sort into different orders before they are compared. It should pass whenever the names match ignoring case, and report list mismatches readably.

Today EachFileIsNamedAsFound sorts both named and laid first. On Windows it then joins each list with newlines, lowercases the joined text, and compares the two strings. Sorting is case-sensitive, so two lists holding the same names in different cases can sort differently. For example, an upper-case letter can come before a lower-case one in one list but not in the other. The lowercased strings then differ only in their order, and the test fails for no real reason. The joined-string form also gives one long string in a failure message instead of a list difference.

I lowercase every entry in both lists under _WIN32 before anything is sorted. After that, one path sorts and compares the lists with EXPECT_EQ on every platform. This removes the #else branch. Elsewhere the behaviour is unchanged: sort, then compare exactly. Lowercasing only the sort key with a case-insensitive sort would also work, but normalising first is simpler and keeps one comparison. The test should pin down that the lists match regardless of case on Windows, and exactly elsewhere.